Scrolling a window that does not clip its children, such as a grid hosting its cell editor, copies the child's pixels along with the parent's. This leaves a ghost copy of the editor in the grid. Siblings above the window are handled the same wrong way. The window's own caret is also dragged along with the scrolled pixels, so a stray copy stays behind. Invalid areas that lie inside the scroll rectangle but outside the clip rectangle are silently dropped from the update region. ScrollWindowEx should move only the window's own pixels, invalidate exactly what those pixels uncover, leave the caret drawn at its place, and keep pending invalid areas that nothing moved.

ScrollWindowEx builds the region it may copy from VisibleRegion, passing the window's own WS_CLIPCHILDREN and WS_CLIPSIBLINGS bits. Those bits only say how painting is clipped. They do not say who owns the pixels. So for a parent without WS_CLIPCHILDREN, the child's area counts as the parent's and gets copied. After a scroll of (0, -15), an editor child appears twice. I think the source and destination should always exclude children and the siblings above the window. That means calling VisibleRegion with both flags set regardless of style, because those pixels belong to other windows and have to stay put. The alternative of honouring the styles and then repainting children afterwards would still smear their pixels for a frame and would invalidate windows that never changed.

With that, the uncovered region needs care. Area minus dest now includes the child's own rectangle, since nothing is copied onto it. Invalidating that would dirty the parent under a child that hides it, so I intersect with vis. What stays invalid is the strip scrolled in, plus the part of the parent's area that would have been filled from under the child. In the test that is the strip at the bottom plus the band just above the child, while the child itself gets no pending update.

The pending update region has its own bug. The code subtracts everything inside src from Update and then adds back the offset part clipped to clipRect. Any invalid area in src but outside the clip therefore disappears even though its pixels never moved. The right rule is that a destination pixel takes on the validity of its source, and every other pixel keeps its state: remove dest from Update, then add Update offset by (dx, dy) intersected with dest. I only do this when dx or dy is nonzero. A test should invalidate a rectangle outside the clip, scroll, and check that the rectangle is still pending and its pixels unchanged.

The caret is drawn by XOR into the window's pixels, so moving those pixels carries a caret image along. When the window owns the caret and something actually moves, I hide it first and show it again when the block ends. I use a scope guard so every exit path restores it, and I check IsWindow before ShowCaret as a guard. The test should check that the pixel under the old caret position moved without the caret, and that the caret is drawn at its place afterwards.